Today, when the terminal sends a change to the store (registering a roll, correcting one, and so on) and then crashes or loses the store's answer, the journal has no record that the commit was attempted. On the next start nobody can tell whether the change landed, so a roll may be saved twice, reported missing, or end up with no label. The journal should record each change before its commit goes out. It should also record how it ended: stored, or not stored and why. Then the next start can list every change still in doubt, with enough detail to look it up in the store and settle it.

Right now the journal writes a line only once a change has finished. Each event, like roll_registered or label_printed, goes out as a JournalEntry with a stamp (time, terminal, machine, worker), an optional roll and free fields. The one thing rebuilt from the files at startup is PendingLabelTracker. It replays the lines to find rolls whose label has not been printed. Nothing records that a commit is on its way. So if the process dies between sending the commit and journalling the success, or the reply is lost on a broken link, the change leaves no trace. I have to tie a change's "about to commit" line to the line that later settles it, and that tie has to hold across restarts.

I'll give every change an id from newChangeId, a UUID without braces, stored under a "change" field. Before the commit is sent, changeCommitting writes a change_committing line. That line holds the id, the kind (the success event's name), the success line's fields under "entry", and a "lookup" object that says how to find the change in the store. It takes the stamp and roll from the outcome entry itself, so the caller builds the success entry once and uses it twice. After the commit, the success line is that same entry tagged through ofChange(id). A refusal becomes change_not_stored, with the id, the kind, a reason and any extra details merged in. I'm keeping the success line as it is, just carrying the id, instead of inventing a separate change_stored event. That way PendingLabelTracker and anything else reading roll_registered keep working: a settled registration still makes its label pending.

To rebuild what is in doubt I'll add ChangesInDoubtTracker. It runs alongside PendingLabelTracker on each parsed line. Lines without a change id are ignored, which covers label_printed and every older line. For a line with an id, it first drops any in-doubt entry with that id. If the line is a change_committing, it then adds a fresh ChangeInDoubt. Clearing before adding means a repeated committing line never leaves two copies, and any later line of the same change settles it, whether it's the outcome or change_not_stored. Lines belonging to other ids leave the entry alone. A line cut off by a crash should never reach apply, assuming the file reader already skips JSON that won't parse. I still need to confirm that in the reader.

To settle a change after startup, ChangeInDoubt needs two builders. settledEntry rebuilds the success line from the saved kind, stamp, roll and fields, then adds the id and a "settled_at" time so the line shows when it was settled as well as when the change happened. notStoredEntry does the same through changeNotStored, putting settled_at in the details. PendingLabelTracker currently parses the stamp by hand. I'll pull that into a shared stampOf helper so the two trackers can't drift apart. The entry helper lives in an anonymous namespace and is called the same as ChangeInDoubt's entry member. Inside settledEntry, the plain name would pick up the member, so I have to call it as knit::entry.

The header needs the two new event names, the factories, ofChange, and the ChangeInDoubt struct. The journal interface needs a changesInDoubt() that the file journal fills in from the tracker, both while appending and when it reads its files at startup. The code that commits changes will need to write the committing line first. A startup step still has to look each doubt up in the store.

The test should append a committing line for a roll registration and then try each follow-up. With no outcome, the outcome of a different id, a label_printed for the same roll, or a truncated outcome line, the change must stay in doubt, both in the same run and after reopening. With its own outcome or a change_not_stored, it must be settled. After reopening, the doubt should carry the right id, kind, roll, stamp time, label fields and lookup. Writing its settled line should then leave its label pending.